The compiler class is a catch-all today. It holds the image buffer, the message list, resource patching, scene-word resolution and colour replication, and it sits in the same directory as the message list. Tests and the CLI all reach into that one object. I want the compile driver split from the image and message side, with messages living with the image code, so each piece can be reasoned about and tested on its own.

TZmCompiler is used as the single context for the whole build at present. Its constructor creates the register collections and a TZmMessages instance and then calls Reset(). It also carries ReplicateColor, PatchReference against the Image buffer, and ResolveSceneWord, which looks scene IDs up through the project. Messages.h sits under compiler/ even though the image writers need it too. I am recasting the class as TZmCompileDriver. It keeps Project, the two TZmRegCollects and now owns the TZmResFonts. Messages.h moves to image/. The compiler source then pulls in what it needs directly: the device headers (Devices, FrameBuilders, Protocols, RegRule) and a kNoAddress constant. I am doing a rename instead of keeping the old name as an alias, because call sites should show which role they use. TZmRegCollects::WritePortLinks and CompileToFile change their parameter and local types to match.

Every test fixture and call site changes from TZmCompiler to TZmCompileDriver and includes image/Messages.h. The alarm tests still use c.Project, c.Output(), c.Resources.WriteAll(c) and compiler.Messages, so the driver probably still has to expose Output(), Resources and Messages through its new parts. I need to check that. NotifyScene now takes a scene ID instead of a scene pointer, and that call site needs updating. The tests should keep pinning down the exact alarm section bytes, the 16 + 4 + 12 record size, and the header/checksum behaviour across two compiles.